A domain's handle can open a domain, keep its chain information, open containers, similarity index and defragmentation list, but it cannot yet store, read back, verify or remove a block. Callers need to write a block, optionally against a hint block from the previous image together with ranges known to be unchanged, so that only data the domain lacks is stored. They also need to read a block back, check that its stored objects are present, and delete it. Without these operations, deduplication cannot be used on real data at all.

Today the handle holds everything a block operation would touch. That covers the chain info, the open-container slots and their index mutex, the dedupe index, the defragmentation list guarded by m_defragMu, and a plain bool m_bCleanRangeOK. None of it is driven by any block-level entry point. I am adding four public operations: Write, in a plain form and in a form with a hint name and CleanRanges, plus Read, Check and Delete. Each takes the caller's handle number only for log lines. I am also documenting each one's failure contract in the header, because callers depend on those contracts.

The contracts matter most at the edges. A write of more than kBlockSize bytes, or to a name that exists, gives DEDUPE_GENERAL_ERROR, and a failed write must leave no readable block. The write body also refuses a hint that hashes to the block's own id, since the block is held exclusively while the hint is opened. It drops clean ranges that reach past dataSize with a warning instead of failing, because the ranges only spare work. Read must leave the caller's buffer untouched when the block is larger than the buffer or its metadata is inconsistent. Check only opens the metadata and confirms that each named container has both of its objects, without loading them. Delete removes the index entries, then the metadata, then the references container by container, and stops at the first failure while keeping what was already done. I would rather state that partial-progress behaviour than pretend the steps are atomic.

The write is long, so I split it into private stages rather than one function. Write_SourceMonitorSplit_01 searches similar blocks and places the new data. Write_SourceMonitorSplit_02 saves the metadata and index entries and books the sizes. Small helpers cover the rest: checkCleanRange, NextOpenContainerSlot for rotating slots, SaveHsToIndex (whose failures are logged and do not fail the write), DeleteHsFromIndex, a static IndexEntries that returns a vector of Entry, and DeleteFromContainer. Delete uses that last one to list a container for defragmentation or take it off the list. A stage clock pointer threads through the stages so each one's time can be sampled. The vector and disk_dirty_ranges.h includes follow from these signatures.

m_bCleanRangeOK becomes std::atomic<bool>. Concurrent writes read it to decide whether to compare clean ranges against the hint, and the first mismatch turns it off until the domain is opened again. A plain bool written by one writer while others read it would be a data race. Taking a mutex for a one-way flag seems heavier than needed. When the check fails, the write clears its ranges, because segments taken over from differing ranges would rebuild the hint's bytes instead of this block's.

AddToChainSize is public and documented as running under m_defragMu, since the passes book what they free there. Elsewhere, SegmentBlock has to accept const unsigned char* so the write can pass the caller's const buffer without casting. That touches both the block's declaration and its definition. I will also fix the misaligned trailing comment on m_defragIndex while I am here.

Tests should run in separate processes over real stores in a temporary directory. They should round-trip random, compressible, zero, short, duplicate and hinted blocks, each with compression on and off. Each round trip should read back, check, drop the cache and read again, then delete. After the delete, read and check must return DEDUPE_NOT_FOUND, and blocks written earlier (the original of a duplicate, or the hint) must still read back intact. The hinted case should change one region and mark the rest as clean ranges, so that the take-over path is exercised.